The benchmark suite measures generation, name collection and the converter path, but not the new list check or the voice-script export. Both run over whole dialogue lists, which can hold up to a million lines, and nothing tells us how their cost grows with size. The broken-list case matters most: a list where nearly every line is a problem, such as headers left open, speakers the script cannot name, or stray lines, must not go quadratic. Add benchmarks that cover a correct list, a badly broken one, and the CSV voice script at the same scales as the existing benchmarks.

The benchmark file times things like BM_CollectDialogueNames over lists from ListGenerator, using RangeMultiplier(10) up to a million lines in milliseconds. The check (CheckDialogueList) and the voice script (CollectSpokenLines, FormatVoiceScriptCsv) now exist, but nothing measures them. Both walk the whole list. The check also builds a problem string per finding, and its Join helper notes that a list with a problem on every line makes many of these. So it needs timing both on its fast path and on its worst case.

I'll write three benchmarks. BM_CheckDialogueList runs the check on a generated, correct list and passes an NpcLists with three speakers and their ids, so the speaker lookup is part of what gets timed. BM_CheckBrokenList builds its lines by hand. Each round has a header with no end line, so every header stays open until the next one. It also has a message whose speaker "Der Wirt, x" is probably not a Daedalus name, and a line outside the grammar. The header names cycle through i % 100 so they repeat. I resize to n−1 lines and end with "<>", so the rule that the last line must be the insertion line does not fire. It would only add one problem, but it is cleaner to leave it out. This case runs without NPC lists. Both check benchmarks keep the found vector alive through DoNotOptimize and report the problem count as a counter. The counter makes it visible if the broken list stops producing problems, which would mean the benchmark is no longer measuring what its comment says. BM_VoiceScriptCsv chains collection and formatting and stops at 100000 lines rather than a million, which keeps the run time down.

Writing the broken list by hand is better than tweaking the generator. The generator makes well-formed lists, and the point here is a problem on almost every line at a known density. The loop condition compares against n − 1, and the resize trims the last partial round of three, so the length is exact for every range value. SetItemsProcessed uses range(0), so throughput is lines per second and the figures compare directly with the other benchmarks.

The file needs the headers for the list check and the voice script. The library target the benchmark links against has to export those sources, and I still need to check that. A regression test for linearity belongs in the benchmark results themselves: time per item should stay roughly flat from 1000 to 1000000 lines on the broken list. The correctness of the CSV is covered by its own unit tests, not here.